When the port cannot be opened, the user sees only "Error al abrir puerto" and no reason. A bad entry such as "4x" ends up as port 0, which never exists, and the user is not told so. The port field should also refuse digits from other scripts, because "&Conectar" cannot convert them into a port number.

Today, pasting "4x" into LabeledEdit1 and pressing BitBtn1 gives three messages: "Ingrese numero de Puerto Comm", the conversion error "'4x' is not a valid integer value", and then a bare "Error al abrir puerto". The open apparently goes ahead with port 0. I want the open-failure message to carry a second line that gives the reason. For this case that line is "El puerto 0 no existe: los puertos se numeran desde 1." The header already plans an OpenFailureReason for that line. The test should pin the whole two-line text, built with QString::fromUtf8, and leave the conversion error, the enabled button and the disconnected state unchanged.

The typing filter already drops letters, '-' and spaces, so "1a2-b3 " becomes "123". It probably tests for any Unicode digit, though, which lets Arabic-Indic and similar digits through. The integer conversion then rejects them on connect. Restricting the filter to ASCII '0'–'9' matches what the conversion accepts. To test this, I send each digit from a shared list of non-ASCII digits as a key event with Qt::Key_unknown, then check that the text stays "12". The settings grid editor uses the same filter, so its test gets the same check.